In the OpenGL renderer, 2D geometry sits at z 0, which is in front of the near plane of the default pixel projection, so it gets clipped away. Direct3D draws the same geometry because its depth clip is off. The OpenGL path should match Direct3D and draw geometry at any depth without near/far clipping.

Before drawing, the render context's state setup sets premultiplied blending with glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA), disables depth testing and culling, and binds the device's program and vertex array. It does nothing about near/far clipping, so OpenGL clips against the usual clip volume. A quad at z 0 falls in front of the near plane of the default pixel projection and is discarded. Direct3D's rasterizer state has depth clip off, so the same quad shows up there. The backends disagree for that reason.

Enabling GL_DEPTH_CLAMP in that same setup block turns off near/far clipping the way Direct3D does. I prefer it to shifting z or changing the projection, because it keeps the geometry and the matrices the same across backends. Depth testing stays disabled, so clamping the depth values costs nothing. The existing depth-range test expects the quad at z = -0.5 to be clipped, leaving blue. It has to be renamed and changed so both halves come out green, which pins down that depth below the near plane is still drawn.